The image-providing list proxy misbehaves when things it depends on go away. If the thumbnail service, which belongs to another plug-in, is destroyed while still set, asking a row for its decoration still reaches into that service. If the source model is destroyed, attached views get no reset and keep showing rows that no longer exist, and rows still waiting for a thumbnail keep indexes into the dead model. Both cases should degrade cleanly: decorations fall back to the source's own, and a gone source looks like an empty, freshly reset model.

Today `connectSource` wires every source signal by hand. It forwards top-level row inserts and removals as this proxy's own begin/end calls and calls `forgetRows` when each finishes. It forwards resets, turns moves and layout changes into a full reset, and passes top-level column changes and `dataChanged` through. Two document models in the same plug-in area repeat almost the same row wiring, each with small differences. This proxy does not react to the source being destroyed in a way views can see. Here the base class just drops the pointer, so views are never told.

The thumbnail problem comes from `m_serviceObject` being a raw `QObject*`. `data()` only checks `m_thumbnailService` before asking for a decoration. That is an interface pointer I cannot guard directly, so once the other plug-in deletes the service, the next decoration request goes to a dead object. I will make the member a `QPointer<QObject>` and require it to be non-null in the `DecorationRole` branch alongside `m_thumbnailService`. When the object is gone the branch is skipped and the source's decoration passes through. I prefer this to clearing `m_thumbnailService` from a destroyed handler because the guarded pointer is checked at the moment of use and needs no extra connection.

For the source, I will connect to `QObject::destroyed` and run a full begin/end reset around `forgetRows` and `m_pendingRows.clear()`. The pending cache holds `QPersistentModelIndex` values into the source, so it must be emptied along with the id table. One edge needs a look: the base class also reacts to `destroyed`, and during `endResetModel` views will query `rowCount`. That has to report zero whether or not `sourceModel()` is already null when my slot runs.

Since I am touching the row forwarding anyway, I will move the repeated top-level insert/remove/reset wiring into a shared `forwardFlatRows` helper in `util/ui/util/flatrowforwarding.h`. It takes a `FlatRowHooks` set of callbacks and returns the connection list. This proxy supplies hooks that call `forgetRows` before `endInsertRows`, `endRemoveRows` and `endResetModel`. `DocumentsResultModel` keeps its `m_resetting` flag inside its reset hooks. `DetailsViewTableModel` routes its reset hooks to its existing slots. The helper must keep today's behaviour of treating moves and layout changes as resets through the reset hooks; otherwise this proxy would stop calling `forgetRows` on re-sorts and hand out stale ids. I need to confirm that when I write it. The returned list becomes `m_sourceConnections`, and the remaining connections are appended to it, so disconnecting on a source swap still covers everything.

The column and `dataChanged` forwarding stay specific to this proxy. With the `topLevel` lambda gone from row handling, I will write the column checks as plain `!parent.isValid()` rather than keep a helper used only there. Their behaviour does not change. The destroyed handler stays local too, since only this proxy has the pending cache to clear.

The test should run the proxy under `QAbstractItemModelTester` with a source of a few rows. It sets a fake service inside a scope and checks that the first decoration is null while the thumbnail is pending. After the service leaves scope, the decoration must equal the source's own. Then, destroying the source must emit exactly one `modelReset` and leave `rowCount` at zero. The tester will catch any begin/end mismatch, including one the shared helper might introduce.